Generate only runs through a window: it reads field texts from a view, writes its result into the view's output several times over, and reports failures to that view. The command line, and tests, have to imitate a window to use it. I want Generate to take the field texts and a template and hand back a result. That result should hold the text, if any, and the failure, if any. It should also say which stretches of the text were written by formatted placeholders. That way the window and the command line can run the same Generate and each decide how to present it.

Right now `runGenerateCommand(view, applicationFolder, templatePath)` does the whole run against a `GeneratorView`. It reads the fields through `fieldText`, resolves and reads the template, renders it, and writes the output through `setOutputText` after the render and after each encoding pass. A `ComponentError` goes to `showFailure`, and the output stays as it then stands. The tests build a `FakeView` that keeps the fields in a map and records the output and the failures. To show a failure in the middle of a pass, that fake throws on its third output write.

The trouble is that the view is both the input and the output. Any caller has to implement four view methods just to get a string back. The partial-output guarantee only shows up through the order of writes into that view. There is also no way to learn which parts of the text came from formatted placeholders such as `{8:xml}` and `{8:json}`. A caller that wants to treat those stretches differently, for example by leaving them alone or marking them, has nothing to go on.

So I am splitting the run in two. Reading the template becomes its own step, `readTemplate(applicationFolder, templatePath)`. It keeps the lookup, the missing-file and unreadable-file messages and the NUL check, and it throws on failure. Filling in becomes `generateDefinition(FieldTexts, TemplateFile)`, which returns a value holding an optional text, the escaped ranges and an optional failure. I considered keeping a thinner view interface, but that would keep the mutate-as-you-go design the tests have to fake. A plain `std::map<InputField, QString>` for the fields is enough, with missing fields read as empty. That matches an empty field in the window and lets the tests build only what they need.

Edge cases need care. A failure before filling in, in the template read or the engine load, must give no text at all, not the previous output. A failure during the passes must give the text as the finished passes left it. The escaped ranges have to be moved by every encoding that happens before them. In the XML/JSON test, `{6}` becomes "Sales%2FAdd" ahead of the JSON value, so that range shifts, and the ranges must still cut out exactly the two escaped forms. Since there is no view write left to fail, the mid-pass test has to fail some other way. I plan to make allocations fail from 4096 on, with a template of "A/xx" followed by a thousand " A/y". The longer path is encoded first, and the list of places of "A/y" then cannot be allocated. The result should be "A%2Fxx" plus the untouched rest, with the failure "Out of memory".

Other code has to follow. The installed-template test drops its `FakeView` for a fixed `FieldTexts` and a small helper that calls `readTemplate` and then `generateDefinition`. That helper catches any exception and returns its `currentErrorInfo().description`. The window and the command-line entry point presumably need to call these two steps and present the result themselves; I still need to look at them. `kTemplateFileName` moves out of this header, and `GeneratorView` may have no users left. In the tests I add a `QTest::toString` for `std::optional<QString>` so that failed comparisons print "(none)". `runWithTemplate` returns the result rather than checking engines itself, and `cleanup` keeps the check that no engine is left alive.

The tests should pin down several things: a clean run has no failure and the exact encoded text, and every failure case gives its exact message with no text. They should also check that the escaped ranges match the XML- and JSON-escaped values after earlier encodings shift them, and that the partial text survives an out-of-memory failure in the second pass.